Today a check run asks whether to throw away an unapplied review of changed articles, and it asks from inside its open write transaction. The operator may be slow to answer, and the work table may change in the meantime. The question should come before anything is written. The run should then empty only the rows the operator actually agreed to lose. If the table changed in between, the run should stop and save nothing.

Right now each run calls confirmDiscardReview itself, after startRun has opened the store::Transaction. It gets back a bool and then calls emptyVariatil. So the Yes/No prompt waits while a write transaction is held. A No also has to travel back as RunEnd::Declined. Worse, whatever the table holds when emptyVariatil runs is wiped, even if it differs from the count the operator was shown. I'm splitting this in two. confirmDiscardReview runs before the transaction and returns an optional WorkTableMark, which is nullopt on No and otherwise the mark it saw. discardReview runs inside the transaction and empties the table only if it is empty or still matches the mark. Otherwise it throws, so nothing is written. Re-asking inside the transaction would bring back the original problem.

Since runs with no articles must leave the table alone, startRun first needs per-run counters: changedArticles, unmarkedBarcodeArticles and barcodeArticles. RunContext carries the agreed mark, and RunEnd::Declined goes away. Tests should pin down three cases: a No leaves the table untouched, a changed table makes the run throw without writing, and an empty table never triggers the question.